The matching index now has a part-by-part breakdown that the report, the JSON output and a dialog show, but the report-digest sweep never checks that those parts add up to the index. A wrong breakdown can pass unnoticed. Every sweep run should confirm the parts sum exactly to the index.

The sweep test runs RunMatching for each combination of options in both calendars. For each run it hashes the report text, the formatted index and the per-character styles into a digest and compares that with tests/data/report_digests.txt. Refused runs return early. The digests pin the report, but nothing pins the breakdown of the index into parts. That breakdown is rebuilt separately by IndexPartsOf from the run's charts, persons and options, so it could drift from the pairing without any digest changing.

The sweep already covers every option combination, so it is the cheapest place to check this. I'll add one EXPECT_EQ per successful run, placed after the refusal check, with the label for context. It compares SumOfIndexPoints over IndexPartsOf(m).Points() with m.index. An exact float comparison is right because SumOfIndexPoints adds in IndexPartId order with single-precision sums, as the pairing does. The sum includes the cap part, which lowers 100 or more to 99, and the high-score bonus, so runs with bscore exercise those. I'll also update the header comment.